A new incoming call that arrives after the call on line 6 has ended, but before the poll has picked up that end, overwrites the line 6 status. The "Call ended" (or missed or failed) text is then lost. Until the poll has seen the earlier end, a new caller should be declined as busy. Once the poll has cleared the end, line 6 should take calls again.

Today OnIncoming calls SetLineCall with onlyIfFree, so the check covers only whether line 6 holds a call. After the first call ends, the call entry is gone, but the status still reads kCallEnded, kCallMissed or kCallFailed until the poll acts on it. A second caller then passes the check, and a separate SetLineStatus replaces that text. The end is never reported. The check and the status write also take the lock separately, so another thread can change the status between them.

My plan is to drop the onlyIfFree flag and add one locked operation. Under lineLock it checks both the call entry and the status, then stores the call and its text together. SetLineCall becomes a plain void store. A refused call still goes to kStrayLine and is declined. A test should hang up a call and wait for "Call ended". A second call placed then must get "reason busy" while the status stays "Call ended". After ClearLineStatusIf succeeds, the second call must ring on line 6.